Mail accounts set to AuthMethod 1 with an OAuth client id but no token command should get their token from built-in handling: the stored access token at log-in, a refreshed one after the server refuses it. That needs a configurable token endpoint. The stored password must never be sent as a fallback.

The built-in token source needs to know where to refresh tokens, so MailSettings gains one more persisted field for the token URL next to OAuthProvider and OAuthClientId. The config command's `list` prints one line per stored key. Its round-trip test pins the total line count as 8 + 29 + 3 + 9 + 4 * 9, and the 29 is probably the MailSettings group. With the new key, that group prints 30 lines. The other terms and the spot checks on FilterSettings.MailFill, MailSettings.Passwd and SendSettings.MailText stay as they are.

I only change the one term, so the test still catches any other key that appears or disappears. The token behaviour belongs in the secret-source tests. Against a fake provider they should check that Get returns the stored token for both purposes and that Renew returns a fresh, active one. A revoked grant must report invalid_grant with an empty secret. With no client id, the log-in is refused and the password is not sent.